The antenna rotor can only follow the tracked object. It has no station rules: it cannot hold while transmitting, respect limits or a horizon, or park. Operators want these rules set in the settings window and applied while tracking, with Park, Track and Stop buttons on the main window.

In this file, startTracking fills the azimuth, elevation and object captions and stops there. stopTracking stops the network devices, greys lblFL and hides the Doppler window. Option_Click disables the controls, hides the Doppler window and opens the settings dialog. None of these gives station rules a place to act. The rules will live in their own rotor module, which I include here. I hook into the tracking lifecycle with rotor::startStation at the end of startTracking, and rotor::stopStation at the end of stopTracking and in Option_Click before showSettingsDialog. Doing it here keeps the hook points in the procedures that already own the tracking lifecycle. The alternative is to sprinkle checks through every caller.

Stopping the station in Option_Click matters because a parked or held antenna shouldn't keep acting while the user edits the rules. Elsewhere, carryOut and commandPosition now report whether a command went out, so the station logic can react to that. The settings window gains a Station button, and the main window gains Park, Track and StopRotor buttons. Tests should pin down that stopStation runs whenever tracking stops or options open. They should also check that startStation runs only after tracking begins.